The command line hard-codes --web and --docset: their help text, their refusals beside each other and beside --compile, and the "cannot write docsets" message. Each new edition means editing the tool by hand, and the tool can drift from the main dialog, which is about to offer an edition choice of its own. Users also cannot name the reference in the web edition's pages or the docset; it is always NAME. The wanted outcome is one shared source for the editions, and a --title TEXT option for the web edition and the docset. The existing messages should read as they do today.

Today the tool keeps every option in kOptions, including --web and --docset, each with its help text broken by hand using '\n'. PrintHelp indents each continuation line by 18 blanks. Arguments carries web and docset flags. CheckOperands spells out two refusals: --compile with --web, and --docset with --web or --compile. DocsetUnavailable prints a fixed line when CanWrite(OutputEdition::Docset) is false. Convert maps the two flags onto request.edition. None of these options takes a value, so every long option is registered as no_argument.

I want the editions' options to come from the table that the engine's editions module exposes through Editions(). Each row has an option name, a description, a refusal template with a "%s", a writesHelpProject flag, an availability flag and an unavailable message. The dialog probably reads the same rows for its drop-down. I keep the other options in two fixed arrays, and AllOptions stitches the table rows in between --verbose and --title. Each row gets the id kEditionOption plus its row index, and the classic row is skipped because it has no option. I could have added a new enum value for each edition, but then the table would not really drive anything. Ids from 0x200 keep clear of the long-only range that starts at 0x100.

The table's descriptions are single lines, so the help printer needs real wrapping. I break at blanks into lines of at most 58 bytes and indent later lines to column 18. With the new value name, "    --title TEXT" reaches 16 characters. For flags of that length or longer, I start the help on a fresh indented line instead of letting the columns run together.

OptionSpec gains a value name, and any option with one is registered as required_argument. The short-option string already begins with ':', so a missing value at the end comes back as ':'. That needs its own message, "option '--title' needs a value". IsKnownOption must search the assembled list, or an edition option given a value would no longer get the "takes no value" error.

I keep the chosen editions in table order and drop duplicates, comparing row pointers within the one array. Then CheckOperands can stay general. Any edition after the first is refused, with the first one's option filled into the later row's template. The first edition is refused beside --compile when it writes no help project. I checked this against the old messages. --docset with --web gives "--docset and --web …". --web with --compile gives "--compile and --web …". --docset with --compile gives "--docset and --compile …". With all three, the web row's compile refusal comes first, as it did before. --title is refused without an edition and when it is empty. The availability check still runs before the operand checks, now across every edition asked for. ConversionRequest probably needs a title field for the editions to use.

Tests should pin down several things. The help should list the options in the right order, with the wrapped text and the value name. --title should reach the request, a bare --title at the end should give the "needs a value" error, and --web=x should give "takes no value". Repeating --web should count once. The three conflict messages should be exact, as should both --title refusals and the docset-unavailable line with its usage status.